The layout table types are named ControlSpec and PanelSpec. The factory code also uses "spec" for a single entry. These names read like a specification or test term rather than a description of a control's place and look. Rename them so the table, the widget factory and the window code all speak of control descriptions. While doing this, bring the brace and line-wrapping style into line with the rest of the code.

Today the header defines ControlSpec, which holds a control's name, kind, caption, place and size in twips, tab index, style and start-hidden flag. It also defines PanelSpec, which pairs a panel name with a span of ControlSpec. The compile-time checker onPixelGrid walks a span of these and confirms that every left, top, width and height is a multiple of twipsPerPixel. I am renaming both structs to ControlDescription and PanelDescription and changing no field. Aggregate initialisation in the window tables keeps working unchanged, so only the type names change. The include in the table file has to point at the renamed header, which is probably control_description.hpp. The factory's makeWidget parameter and buildControls probably need the same rename, and I should search for any remaining "Spec" uses.

At the same time I am moving function braces onto the opening line and re-indenting the switch cases, because the sibling files are being reformatted the same way. That means toPixels no longer sits on one line. None of this changes behaviour. The test to keep is that onPixelGrid still holds for every table, which means the static_assert-style checks must still compile under the new names.